The shared server state still stores "display active" as a "J"/"N" string that only counts when exactly "J", plus Delphi-style field names and a one-field wrapper struct. That invites mistakes. The state should hold plain booleans and a plain identifier under consistent names, with the file's yes/no spelling kept only where the configuration file is read.

Today ServerState keeps DisplayActive as a std::string that defaults to "N". IsDisplayActive() is true only for an exact "J". The display identifier sits inside a TDisplayInfo struct that has a single ID field. The "J"/"N" convention belongs to the configuration file. Keeping it in live state means every writer, such as Configuration::LoadSettings and the fuzz set-up, has to spell "J" correctly, and any other value quietly reads as inactive. I'm turning it into a bool displayActive defaulting to false, flattening the identifier into displayIdentifier, and giving all fields lowerCamel names: centreRow1, centreRow2, sharpMode. I'm also dropping IsDisplayActive.

The file format itself doesn't change. Configuration keeps an exact "J" test for the centring keys, and it sets displayActive to true on every load and to false after ConnectDisplay fails. Callers of IsDisplayActive, probably in the router and the intake, still need a look so they read the bool. Tests should pin that a fresh state is inactive, that a load followed by a failed connection ends inactive, and that the centring flags follow the file.